When a table file is sparse, for example when its record count claims far more records than were ever written, the record cursor still reads every block of the hole from disk and copies in nothing but zeros. That costs time and I/O for no benefit. The cursor should go past such holes cheaply. Records in a hole must still read as zeros, exactly as they do when read one by one.

Right now RecordCursor::ReadBlockFrom works out how many records fit in a block, sizes block_ to hold them, and calls table_.ReadInto for every block. That holds even when the bytes lie in an unallocated region of a sparse file, so the kernel hands back zeros that we then copy. I plan to add a DbfFile::IsHole(offset, count) next to ReadInto. It returns false when the range runs past fileSize. Otherwise it calls lseek with SEEK_DATA from the offset. The range is a hole if the next data starts at or after offset + count, or if lseek fails with ENXIO, meaning no data follows. Any other error counts as not a hole, and the cursor falls back to the normal read. In the cursor, a block that is all hole gets block_ filled with zeros and blockBytes_ set to bytes, with no read. A blockZeroed_ flag lets consecutive hole blocks skip the fill. Every real read clears that flag, because the read overwrites the buffer.

One edge is that the fill covers all of block_, which may be larger than bytes from an earlier block. Filling it all is harmless and keeps the flag honest. The header also needs the new member and the declaration. For the test, I will write ten records, claim 3000 with a length of 1000, truncate the file to the last record's offset, and append that one record. The cursor's IsActive and Text must then agree with per-record reads for every number, and the active count must come out to exactly 11.